A save to persistent file storage that is cut short can make the record unloadable. If the save stops after the new digest is written but before the new bytes are, the old image no longer matches the digest and is refused. If it stops after the bytes but before their size record, a load refuses a complete image. Either way a device loses its stored file at the next start. An image that was fully saved should stay loadable whatever happens to a later save. A record whose only fault is its size record should be repaired.

Today `Store` asks `IsKnown` whether the cached digest for the key equals the new one and skips the write if so. Otherwise it calls `Forget`, overwrites the digest in secure storage with `StoreDigest`, and then hands the bytes to the back end. `Load` reads through the back end and runs `CheckDigest` only on `STORAGE_SUCCESS`. So a cut between the digest write and the data write leaves an old image beside a new digest, and a load removes it as damaged. The back end writes the bytes before the size record, so a cut between those two writes is also refused, as a missing or disagreeing size.

For the first case I keep the previous digest. Before anything is written, `Store` saves the digest of the image now in storage with a new `StorePreviousDigest`, which writes to a slot `kPreviousSlotOffset` after the current one. If that write fails, `Store` returns before touching anything else. To get that digest value I turn `IsKnown` into `Recall`, which hands back the cached digest, and I compare it against the new one. I take the cached digest rather than reading the current slot because the cache is only filled by a verified load or a completed store. It therefore describes the bytes that are really there, while the current slot may already be ahead of them after an earlier cut. Reordering the writes would only move the gap. `CheckDigest` still needs to accept a match on the previous slot, and I have to check that it does. When nothing is cached, for example before any load since start, no previous digest is written. That gap stays.

For the second case the back end now returns `STORAGE_SIZE_MISMATCH` with the stored bytes. The digest check decides whether those bytes are a saved image. If it passes, `Load` writes the record back through the back end to rebuild the size record and logs a warning when that rewrite succeeds. A failed rewrite does not fail the load.

The tests need to pin down several things. A store cut after the digest write must still load the old image. A store cut before the size record must load the new image and leave a correct size record. A truncated image must report the size mismatch message, and an extended image must end in a digest mismatch. The cases in `DamagedRecordsAreRefusedAndRemoved` for a missing or non-numeric size record no longer belong there.